Saving or deleting a lesson plan with attachments must be all-or-nothing, including when the database itself refuses the write. Two cases matter: a statement the store rejects, and a COMMIT that cannot finish because another program is holding a read. In both, the plan, its attachment rows and their files must stay exactly as they were. No newly copied file may be left behind and no transaction may stay open, so the next save still works. Otherwise one failed save can lose a teacher's materials or leave orphan files and a database stuck mid-transaction.

The tests already cover the normal paths of `save_plan_with_files` and `delete_plan_with_files`, for example a delete still going through when one file is missing on disk. No test covers a store that fails part way. A save here touches the database and the attachments folder: it removes some attachment rows and their files and copies new files in. If the database step fails after files have been removed or copied, or the error leaves the connection inside a transaction, the plan and its disk contents drift apart. Every later write then fails or nests. I want a test that states the contract before I rely on the code.

I'm making it a data-driven test with two operations, save and delete, crossed with two failure sources. The first source is a `BEFORE DELETE` trigger on `lesson_plan_attachments` that raises ABORT, so the store refuses a statement in the middle of the work. The second is a separate `SqlConnection` on the same file that opens a transaction and steps a SELECT on `lesson_plans`, holding a read. That should probably make the writer's COMMIT fail instead of an earlier statement, depending on the journal mode; I'll check that this really is the failure point. Between them, the two sources cover a failure before any commit and a failure at the commit itself.

The setup saves a plan titled "alt" with two files, a and b, and records the rows and the set of files in the attachments folder. The failing save asks to remove `rows[0]` and add c. That exercises both halves of the file handling at once: a row whose file would go, and a fresh copy of c that must not survive. The failing delete would remove everything. For both, I expect a `DatabaseError`, and `in_transaction()` on the main connection must be false afterwards. I drop the reader before reading back so it can't hide anything.

The checks afterwards: the plan for the slot still exists and is still titled "alt", `list_attachments` still returns two rows, and the file set equals the one from before. That file check catches both a deleted a or b and a leftover copy of c. Then the trigger is dropped and the same removal is saved again as "neu" without new files. The title must change and `rows[0].stored_path` must be gone from the folder. This proves the connection is usable and the earlier failure did not poison anything.

If this test fails, the fix belongs in the save and delete helpers, presumably by rolling back on any error including a failed COMMIT. Copied files would be cleaned up on failure, and removing old files would wait until the commit has succeeded. I'll look at how those helpers order their steps and handle errors before changing them.